Saving a review of a large result list (around a million rows) takes noticeable time in the GUI thread, and the window saves often. Every save builds the review text from scratch. It allocates a fresh multi-megabyte string, builds a full path string for each row, and escapes each path one character at a time. The file format must stay exactly the same, and the writer thread must keep doing the sync and rename. The goal is a shorter pause in the GUI thread on each save, most of all on repeated saves of the same large review.

Today `SerializeReview` returns a new `std::string` and reserves about 80 bytes per row. For each row, `AppendRows` calls `e.Item()->GetFN()`, which probably builds a full path string per record. `AppendEscaped` then tests every character and appends bytes one at a time, even though almost no path contains a backslash or a newline. The window wraps the result in a fresh `shared_ptr<const std::string>` and hands it to the writer thread. So every save pays for a large allocation, the first touch of new pages, a per-row path construction and a per-byte copy loop.

I will attack each cost directly. In `AppendEscaped`, I first check with `std::none_of` whether the path has either special character, and if not I append it whole. The escaping loop stays the same for the rare path that needs it. For paths, I pass the owning `tPVI*` through `tReviewSource` as `db`. When it is set, I append the folder from `DirList().GetPath(DirId())` and then `FileName()`, so no joined string is built. When it is null, I keep `GetFN()`. I need to check that the folder path already ends with a separator, so that the two parts joined match what `GetFN()` gives. The round-trip test should pass `db` and compare paths to pin this down. For the buffer, I add an overload of `SerializeReview` that clears and fills a caller's string. The old overload becomes a wrapper around it.

The window keeps the buffer in a `shared_ptr<std::string>` guarded by a `shared_ptr<std::mutex>`. On each save it takes the buffer under the lock, or creates one if the writer still holds it. It serializes into the buffer and gives it to the writer lambda, which stores it back under the lock after writing, even when the write failed. The mutex is shared by pointer so the lambda keeps it alive. The lambda also captures `this`, so I still need to confirm that the writer pool is drained before the window is destroyed.

The benchmark should measure both the reused buffer and a fresh one, with `db` set the way the window sets it.